When a print job has several documents, the next document sometimes waits seconds before it starts, because cupsd can miss that the previous document's filters ended and notices only when it next wakes up. Multi-document jobs should move on without that idle gap.

Today the filter reads stdin through CancellableInput, which polls the descriptor. When a poll times out after kCancelCheckInterval, it checks for a cancel and waits again, and nothing else happens. While the filter waits quietly, cupsd has no reason to wake up. If it has missed that a document's filters ended, it holds the job's next document until its own next wake-up. A status line on stderr wakes cupsd. A "DEBUG:" line does that without noise, since CUPS logs it only at its debug level.

The timeout branch is already the place where a wait is known to be going on, so I give CancellableInput an optional onIdle callback that it calls there. This beats a separate timer thread. The callback defaults to empty, so other callers stay as they are. In main, I now build the input after the messages QFile is open so the lambda can write kWaitingNote to it. I also shorten the interval from 200 to 50 ms so the note comes soon after data stops. A test should time the second document of a two-document job and check that it no longer lags.